Under Wine, plugin files on disk are named in UTF-8, but morrowind.ini and plugins' master lists spell names in the game's cp1252 code page. As a result, a plugin with a non-ASCII name such as an umlaut does not match its own entry. The tool should treat both spellings as the same file, in any letter case. When it writes morrowind.ini, it should use the spelling the game can read.

Right now ListsName and ForgetUnreadEntry compare names with EqualsNoCase, so they only match names with identical bytes, ignoring ASCII case. "Grüne.esp" in UTF-8 from a directory listing never equals "Grüne.esp" in cp1252 from the ini. WriteActivePlugins also pushes each file->name verbatim into the Game Files list. A UTF-8 name found on disk therefore lands in morrowind.ini as UTF-8, which the game would read as a different name. I'll swap both comparisons to SameFileName. That function compares a key built by decoding each name (as UTF-8 if well-formed, else cp1252) and folding case the way Windows does for cp1252 letters. When writing, I'll pass each name through GameFileName so it goes out as cp1252 bytes.

There is an edge case: a name cp1252 cannot spell, such as Cyrillic, has to stay as it is rather than be mangled. The unread entries are written back as they were read, probably already in cp1252. Tests should pin down lookups in either form and case, the ini output in cp1252 after activate and deactivate, and untouched non-cp1252 names.